When a tunnel name is too long for a folder (more than 255 bytes), the System Wizard tells the user the name must not contain "/" or "\" and must not be "." or "..". That advice is wrong and leaves the user unsure what to change. A name that is only too long should get the message about its length.

In acceptTunnelName the IsPlainFolderName check runs first, and the byte-length check against kMaxFileNameBytes comes after it. Elsewhere, names stored as text that are not empty, not "." or "..", and hold no NUL, "/" or "\" are still explained as holding more than 255 bytes. So IsPlainFolderName probably also rejects over-long names. If it does, a long name never reaches the length check. It stops at the slash-and-dots message, and the length message with its note about accented letters taking two bytes is never shown.

I will move the length check ahead of the IsPlainFolderName check instead of taking the length rule out of IsPlainFolderName. Other callers rely on that function to refuse such names before a folder is made, so it must keep doing so. Both checks still return false, so no bad name gets through. The checks that follow stay as they are, including the one about what a stick can hold. A name that is too long and also contains "/" now gets the length message first, and the user learns about the slash on the next try. That order is acceptable.

A test should cover four cases. A 256-byte name, or a shorter string of accented letters over the limit, should get the length message. "a/b" should still get the folder-name message. "." and ".." should get that message too. A 255-byte name should pass both checks.